Writing a default points table for an event is slow. It issues one insert per place and allocates a separate key for each row, inside a single transaction. With many places, or when the same thing happens across several setup paths, this adds up. The rows should be written as one batch with their keys allocated together, and the function should still return the new keys in place order.

Today writeDefaultPointsTable deletes the event's existing Pay rows. It then loops over defaultPointsTable, calling insertRow into tables::points for each place and collecting the returned keys. Each insertRow probably allocates its own key and runs its own INSERT, so a table of N places costs N key allocations and N statements. Copying events between meets and creating component rows follow the same per-row pattern. The received-entries code already works around it by hand, calling Ids::allocateKeys and insertRows on a literal "PayID"/"Pay" column list. I will add a shared insertKeyedRows to BulkInsert. It allocates one key block from the RecordTarget's keyMark, puts keyColumn first, and forwards to insertRows. That way no caller hard-codes key columns.

Here I build ColumnValues rows from the same column names and return what insertKeyedRows gives back, still inside the transaction, after the delete. Every row lists the same columns in the same order, which the helper requires. The helper returns nothing for zero rows, so places of 0 should be checked. A test should pin down that the returned keys match the rows in place order and that StortNO and Pay are written correctly.